When a sparse file is copied to a FAT volume mounted through FUSE, the copy fails whenever the source ends in a hole. The last step sets the target to its full size with ftruncate, and that file system refuses the call. The copy should still finish, with the missing tail present as zeros, so that the destination file has the source's full size and content. Today these copies stop with an error, so users cannot sync sparse files such as disk images or VM files onto FAT or exFAT media.

Right now ChunkCopier::Run walks the source's data and hole ranges and copies each data range. At the end it calls ftruncate on m_fdTarget with m_nTotal, so that a file ending in a hole reaches its full size. Any failure from that call goes straight to Fail(). On FAT through FUSE, ftruncate is rejected, so a file with a trailing hole cannot be completed.

I don't want to drop the ftruncate. On file systems that keep holes it is the cheap and correct way to finish. Instead I'll keep it as the first attempt and fall back only when errno looks like "this file system won't do that". I'll put EPERM, EOPNOTSUPP, EINVAL and ENOSYS in a small HolesRefused predicate, matching how RangeCopyRefused already classifies range-copy refusals. Any other errno, ENOSPC for example, must still fail.

The fallback is a new private WriteZeros(nEnd), declared in the header. It finds the target's current end with lseek SEEK_END and writes zeroed buffers from there up to nEnd through posix::WriteAll. The buffer is capped at kBufferBytes, or at nEnd if that is smaller, so a small file doesn't allocate a whole buffer. The loop condition is nPos < nEnd, so a target that is already long enough writes nothing.

Alongside this, the traits now record that FAT and exFAT keep no sparse files, and there is a COPY_FILE_NO_HOLES flag. Whether Run's bSparse should follow from that flag still needs checking in the caller.

A test should copy a file ending in a hole to a target where ftruncate fails with one of those errnos, and check the result's size and that its tail is all zeros. It should also check that an unrelated ftruncate error still fails the copy.